The preview size currently takes any value it is handed. That includes a number read back from stored user defaults that may be corrupt or out of date. A size far outside the slider's range, or one that is not a finite number, blows up samples, rows and cards, which all grow with the size. Both stored and assigned sizes should stay within the slider's range, and a non-number should not be accepted at all.

Right now the constructor reads m_previewSize straight from m_settings->number(kPreviewSizeKey) and falls back to kDefaultPreviewSize only when the value is missing. setPreviewSize passes whatever it receives to assign and then writes it back to the settings. So an infinite, NaN or huge stored value survives every launch, and one bad assignment keeps itself alive. I'll add a static bounded helper on the class, with minimum and maximum constants matching the slider's ends, 12 and 110. A finite value gets clamped to the nearest end. A non-finite value returns a caller-chosen fallback. Clamping is better than rejecting, because an out-of-range size still says roughly what the user wanted.

The two callers need different fallbacks. On load, NaN should fall back to the default size. In the setter, it should leave the current size unchanged. The setter still writes m_previewSize on every call, so a corrupt stored value gets overwritten with a clean one. Making the helper static and public lets the UI or tests reuse the same bounds; whether the slider's bounds read these constants still needs a look. Tests should pin down clamping at both ends, NaN and infinity in the setter keeping the old size, a bad stored value turning into the default, and the bounded value being what gets persisted.